Several headers and sources each define their own Windows calling-convention macro under an `#if defined(_WIN32)` guard. The AL loader header has one, the GL header another, and the offscreen GL file a third, differently named copy. These should come from one shared platform place, so the conventions stay consistent and portable code stops needing per-file Windows checks.

Right now the AL header defines SANGUOR_ALAPI as __cdecl on Windows and empty elsewhere, and uses it in the alEntryPoints function-pointer members. The GL header defines SANGUOR_GLAPI as __stdcall in the same way. The offscreen file redefines the GL convention again as SANGUOR_GL_API. These duplicates can drift apart: the offscreen file's name already differs from the header's. The hook-chain code also reaches into windows.h just to set an error. I want one shared platform_calling.h that owns both SANGUOR_ALAPI and SANGUOR_GLAPI, and each of these files includes it instead of defining its own.

For the AL header this means adding the include and dropping the local block. The alEntryPoints macro keeps using SANGUOR_ALAPI unchanged, so the new header must still give it __cdecl on _WIN32 and nothing elsewhere. Every glFunctions member in the offscreen file switches to SANGUOR_GLAPI. I should grep for any leftover SANGUOR_GL_API uses. A Windows build is the real check that the conventions line up with the loaded drivers, and a non-Windows build must still compile with the macros empty.